If a backtest run fails partway (running out of memory, say), the whole application goes down with it, because nothing on the background side catches the error. The SQLite export form already reports such a failure, but the backtest form does not. When a backtest breaks off, the form should show the reason in its status line and in a warning, become usable again, and keep the last finished result on screen. Cancelling, progress display and closing the form mid-run should keep working as they do now, the same way in the backtest, export and tuning screens.

Today TBacktestForm starts a raw std::thread in Run() that calls RunBacktest and queues Done back to the GUI thread. Cancellation is an std::atomic<bool> cancel_, the progress callback hand-rolls a QMetaObject::invokeMethod that updates progress_bar_ and status_label_, and the destructor sets cancel_ and joins. Nothing in that thread body catches anything, so an exception from RunBacktest leaves the thread function and ends in std::terminate. TSqliteExportForm has the same skeleton plus a try/catch that turns the exception into a failure string through AsError, and TTunePanel repeats the pattern too. The crash is therefore the result of three copies drifting apart.

I could add a try/catch to the backtest thread, but then there would still be three copies of the thread, the cancel flag, the progress marshalling and the join-on-destroy. I'd rather put one BackgroundRun object in each form that owns all of that. It gives out its cancel flag for the options, posts progress to the bar and label it is shown on, runs a callable that returns the result type, catches what it throws, and calls back with either a result pointer or a failure text. That is why Done now takes a const QString& failure, and why std::bind_front(&TBacktestForm::Done, this) fits as the callback. Cancel() simply hands over to the helper. I need to check that the helper still writes the "中止しています…" text and ignores a cancel when nothing is running, as the old Cancel did. I also need to check that it joins before calling back, since Done no longer joins.

Destruction order matters. run_ is declared last among the members, so it is destroyed first. It can stop and wait for the worker while result_, the figures and the widgets are still alive, and the destructor can become = default. Progress queued after destruction should be dropped by the helper, which I should probably make sure of. On the failure path, Done writes "検証できませんでした: " plus the reason to the status label, shows a warning, calls SetBusy(false) and emits Finished, and it leaves result_ untouched so the previous run stays visible. The export form and the tune panel move to the same helper, and the tune panel's loading and tuning work becomes a free function that throws on empty folds unless the load was cancelled.

Tests should cover these cases. A backtest whose run throws leaves Running() false, keeps Result() as before, shows the failure text and still emits Finished. Cancelling mid-run finishes cleanly. Closing the form during a run joins without crashing. Progress still reaches the bar.